A message file well within the size limit can still hold so many short lines that the editor's text box takes gigabytes of memory and freezes the window for about a minute, whether the file is opened or inserted. Imports have the same problem with single huge values in a comma file or an Access memo. Both need a user-settable bound, with a sensible default and a clear error when it is exceeded.

The settings header already holds bounds as text settings, such as AttachmentSizeLimitMB, MessageFileSizeLimitMB and ImportDocumentSizeLimitMB. Their comment says a value that is no positive whole number means the default, but each caller parses that text for itself. A byte limit doesn't help the editor, because the cost of its text box grows with the line count: roughly half a kilobyte and some microseconds per line. So I'm adding an EditorLineLimit text setting with a default of 1000000 lines, and an ImportValueSizeLimitKB with a default of 1024 for a single imported value. I'm also declaring one shared helper, positiveWholeNumber, that trims the text, parses it as a 64-bit integer and falls back to the default when the result isn't positive. Every bound then follows the same rule instead of each caller parsing on its own.

Other code has to use these. Opening a message counts the body's lines and refuses to load past the limit. Inserting a file checks the current block count minus one plus the inserted lines. The tab and comma readers stop at the line whose mapped value exceeds the KB limit and name the setting in the error. Tests should pin a value exactly at the limit being accepted, one byte over being refused, unmapped long values being skipped, and an endless line stopping early. They should also reset the setting to empty afterwards.